The browser-selection tests build trunk-system records, site rows and talkgroup rows with positional brace initialisation, so each one relies on where its name or key field sits in the struct. Those structs are growing or being rearranged, and the tests either stop compiling or quietly fill the wrong member. The tests should build these values by setting only the fields they care about, by name, so that reshaping the structs does not touch test intent. The same cases must still be checked: the trunk system's name shows up, and the ticks follow the two trees.

Today the test writes TrunkSystemRecord{QStringLiteral("Linn P25")} and trusts the first member to be sName. It writes sites as {{QStringLiteral("site-s1")}, ...}, trusting key to come first in SiteListRow. It writes talkgroups as {key, false, "100"}, trusting the order key, a bool, then tgDec in TalkgroupListRow. Positional initialisation ties the test to member order. As soon as a member goes in ahead of these, or the middle bool moves, the strings land in the wrong field or the braces stop fitting the struct.

These three types are probably being changed alongside this work, so I want the test to stop depending on their layout. Inside the anonymous namespace, next to the frequencies helper, I will add three small builders. One makes a TrunkSystemRecord with only sName set. One makes a SiteListRow with only key set. One makes a TalkgroupListRow with key and tgDec set. Every other member keeps its default. I prefer this to C++20 designated initialisers because those still require the fields in declaration order and may depend on the language standard the project uses. It is also lighter than adding constructors to the production structs just to serve tests.

I will leave some things alone. TrunkSystemRecord{} stays, since empty value-initialisation does not care about layout. The siteFreqs entries stay positional for now, on the guess that the site-frequency row type is not changing. If it turns out to change too, it should get the same treatment. The talkgroup builder must leave the bool at its default. The old literal set it to false explicitly, so I should confirm that the struct's default for that member is also false, or the tick counts could shift.

What the test must still pin down does not change. After showTrunkSystem with the named record, the source is TrunkSystem and the displayed name is "Linn P25". After tickFromTrees with site-s2, sf-s2d1 and tgr-s1d2 in the first set and tgr-s1d1 in the second, tickedSites() is 1, and the other tick counts keep their current expectations. Those assertions now depend only on key, tgDec and sName, which is what the test actually means to check.